When a batch runs over a portfolio of many database files, each thread holds one cached SQLite connection for every file it has ever checked. The connections pile up, and with them file handles and memory. A thread should keep only a small number open. A connection still in the middle of a check must not be closed.

ConexaoSqlite keeps a per-thread map named abertos. It is keyed by path, and each entry holds the inode and the open connection. When the cached inode matches the file's current inode, the cached connection is reused. Otherwise the file is opened anew and stored under its key. Nothing ever removes the entries for other paths. That was fine while the program only worked on one database. Now the batch moves from file to file across whole folders, so the map keeps every file it has seen.

I'll cap the map at a small constant, kAbertosPorThread = 4. When a file is opened, I first erase its own stale entry. Then, while the map is at the cap, I evict other entries. I can't just drop the oldest, because a connection may still be mid-check, and closing it would break that reader. So I skip any entry whose connection reports EmLeitura(), which probably needs looking at to be sure it exists on the connection type. If every entry is in use, the map can stay over the cap. Only a successful open is inserted.

A test should pin down that a batch over more than four files works, and that each file's result matches its single run.